The punch collection has every clock export into one shared work directory and then imports whatever files it finds there under that clock's serial number. If a leftover file cannot be deleted, or the address answers as a different clock, punches land under the wrong serial. A failed import leaves half its rows stored. A database that has stopped answering makes every remaining clock wait out its own time-out. Each clock's punches should be imported only when they are really its own, all or nothing, with the outcome reported per clock, and the cycle should end early when the database times out.

Today SincronizarRegistroPto walks the active clocks and, for each one, reads the highest NSR through sqlMaximoNSR and calls ZeraDiretorio on the shared work directory. It then has ExportaAFDRegistro3 write there and passes the directory to GravaRepMovimento. That function reads every file with an ifstream and hands each line to ImportaLinha. ImportaLinha cuts the line, queries qrChecaNsrExiste for that NSR, and inserts a single row. Nothing confirms that the clock at the address is the row's clock. ZeraDiretorio is never checked for success, so a file it could not remove is read as the next clock's punches. The inserts are not grouped, so an exception midway leaves part of a file stored.

The first fix is isolation. Each clock gets its own directory below the work directory, named from its serial by ClockDirectoryName. Before the export, PrepareClockDirectory must empty it. If it cannot, the clock is skipped with a kWorkDirectory failure naming the entry and the reason, rather than risking stale files. The startup ZeraDiretorio of the work directory stays, but only for loose files, which belong to no clock. After the import I empty the clock's directory again regardless of the result.

Second, identity. Before exporting I ask the driver for the serial through LeNumeroSerie. A result of 1 with a serial that SameSerialNumber rejects is a kSerialMismatch, and nothing is exported. 0 probably means the model cannot tell, and the export goes ahead. Any other value, or an exception, is a no-answer with the same "Verifique equipamento" message as today. AFD headers carry a serial too, so the importer checks it as well. A mismatch there throws away the whole import and stores nothing.

Third, the database side. I move the line handling into a PunchImporter that runs one transaction per clock, checks and inserts in blocks instead of one query per line, and rejects punches whose NSR jumps more than nsr_max_jump past the highest one so far. It reports lines, imports, rejections and the new max NSR for ClockOutcome. ImportaArquivos wraps it. A DatabaseError is logged with the existing kErroAoGravar text and rolls back, so the stored maximum does not move and the next cycle asks for the same records. If the failure is kTimeout, ImportaRelogio returns false and the loop breaks with the outcome marked not ok. AplicaLimites pushes db_query_timeout and db_connect_timeout from the settings into the connection at the start. I split export and import into two methods because only the import touches the connection, which leaves room to export several clocks side by side later.

Edge cases: the highest NSR becomes long long, but the driver still takes an int, so I clamp it to 0..INT_MAX before calling it. GravaRepMovimento keeps its signature for its other callers. It lists the files itself, passes -1 so that ImportaArquivos reads the maximum from the database, and returns false on a header mismatch with its own log line. The header also needs ActiveClock, ClockExport and ImportReport, and the old ActiveClock struct and ListFiles helper move out of this file. I should still check that ZeraDiretorio leaves subdirectories alone.

Tests should pin down several cases. A file planted in a clock's directory is never imported. A LeNumeroSerie mismatch yields kSerialMismatch with no rows stored, and a header mismatch rolls back everything. A timeout on one clock stops the clocks behind it. A failure partway through a file leaves nothing stored and the max NSR unchanged. A max NSR above INT_MAX reaches the driver clamped.